The scripted dialogs used in tests and screenshots cannot answer a request to open an existing file. That blocks scripting the new "compare with a saved list" flow, which has to pick a saved list without showing a real dialog. The test double should support that request, recording what was asked and answering from a queue.

The WindowDialogs interface is gaining a pure virtual chooseOpenFile(owner, title, filter, initialFolder). SystemDialogs implements it with a QFileDialog in ExistingFile mode. ScriptedDialogs is the test double. Today it answers folders, texts and save files from front-taken queues, and an empty queue means "cancelled". Without an override it no longer compiles, and the screenshot program cannot feed the saved JSON to the compare action.

I'll follow the existing pattern. I add an openFiles queue beside folders, texts and saveFiles, and answer through the same next() helper, so an empty queue still yields nullopt. I record the title and filter into the existing titles and filters vectors so tests can check what was asked. The initial folder is ignored here. A test should check that a queued path reaches the compare flow, and that an empty queue behaves as a cancel.